In the complex-number topics, the column of values printed to the right of the phasor diagram starts at a fixed position. Long values, such as large real and imaginary parts, long rectangular results or a long polar form, run past the picture's right edge and get cut off. Phasors drawn at the diagram's scale can also reach past the top, bottom or left edge, or leave no room for their label. Every row and polar form should stay readable and every phasor should stay in sight with its direction unchanged. Ordinary values should keep today's layout.

Today the rectangular-operation, polar-to-rectangular and rectangular-to-polar figures print their right column at x = 400. They do this through printPlacedTexts, DrawDottedRule and printPolarForm, and nothing checks the widths of the expanded texts. The phasors are drawn with drawPhasorScaledBy or drawScaledPhasor at whatever scale the caller has. Nothing compares a tip against the picture's bounds either. So the clipping comes from fixed coordinates meeting text and magnitudes of any length.

For the column, I want one horizontal shift that applies to every row group, every dotted rule and every polar form in that column. Moving each row on its own would spoil the alignment and leave the rules in the wrong place. Always printing further left would move the column even for short values. Shrinking the font would make the figure differ from the other topics. So rightColumnShift takes the row groups as spans of PlacedText, the ValueTexts and a list of polar forms. For the rows it uses columnOverrun, and for the polar forms it measures "Polar form = " plus the amplitude, the 8-unit gap, and angleText's width with PrintedLineWidth. It compares that against PictureTextRoom, and only when the room is positive. It also tracks the leftmost x so the shift never pushes anything past 0. movedLeft then copies the rows with x reduced, and callers use 400 - shift for the rules and the polar form. Keeping the row arrays as named consts, instead of inline lists, lets the same data feed both the measurement and the printing.

There is one subtlety in the threshold. The room already holds a margin of 2, and a measured width includes the last glyph's side bearing. A column measured a unit or so past the edge still shows all its ink. I treat an overrun up to 3 as in sight and return 0, so marginal cases don't jitter the layout. Above that I shift by the ceiling of the overrun, clamped to [0, leftmost].

For the phasors, phasorScaleInside returns a scale no larger than the one given. It reads the picture height in units through vb::skip on figurePicture, and if the height or Shared.DrawScale is not positive it hands back the scale untouched. The origin's y is AxesOriginY times DrawScale, and the room to the left is AxesOriginX + 2 + DrawOffsetX. For each phasor I split magnitude times sin and cos of the angle. A negative magnitude flips both, as DrawPhasor draws it. An upward part limits the scale to originY over it. A downward part limits it to the height minus 18 units of label room, minus originY, over it. A leftward part limits it to roomLeft over it. I don't limit rightward reach here. The result is clamped at 0, which matches drawPhasorScaledBy shrinking a phasor to a point. Scaling uniformly keeps every direction and the relative lengths.

The three conversion and operation figures need rewriting to measure first and then print the shifted rows, with the dotted rules and polar forms at the shifted x. The polar-to-rectangular rectangular-form row goes through printColumnInside, which probably still needs a look at its own fitting. The new includes for ComplexArithmetic, FigurePieces, BrokenResultLine and <algorithm> cover angleText, the measuring helpers and std::clamp. Which figures should call phasorScaleInside still needs checking, since the lines here don't yet call it.

Tests should cover several cases. Short values must give a shift of 0 and the old positions. Long values must shift rows, rules and polar form together by the ceiling of the overrun. An overrun of 3 or less must not move anything. The shift must never exceed the leftmost x. A long polar form alone must be enough to trigger a shift. For the scale, a phasor pointing up, down or left must be shrunk to fit, including with a negative magnitude. A picture with no height must leave the scale as it is.